The document window exposes its picture, selection frame and zoom as public fields, and the main form reaches into them. It erases and redraws the frame around clipboard copies, and sets the client size, zoom and zoom indicator one by one when pasting. Tests do the same, so any of these steps can drift out of step with the others. One rectangle type also serves two meanings: inclusive frame corners and half-open changed strips. The document should own its state and keep it consistent, and the two kinds of rectangle should not be confused. Clipboard behaviour must not change.

Today TMDIChild has public members Picture and Frame, with the zoom stored as Frame.Zoom. The clipboard commands in TMainForm use them directly. A file-local helper, takenWithoutFrame, builds a picture::FrameErased over doc.Frame and doc.Picture and then converts the copy. plainCopy skips the erase when there is no selection. PasteItemClick calls setPicture, then setClientSize, sets Frame.Zoom to 100, calls ShowZoomIndicator(100) and disables mWP and mTile. Each caller has to repeat that sequence correctly. The clipboard tests mirror it: to simulate a zoom they compute displaySize, set the client size, assign Frame.Zoom and update the indicator by hand.

I also see one picture::Rect carrying two conventions. The selection frame is inclusive: {100, 50, 419, 289} yields a 320 by 240 copy. The strips that showChanged receives are half-open, which is why it subtracts one from Right and Bottom before building a QRect. Mixing these is an off-by-one waiting to happen. So I split them into picture::FrameRect for the frame and picture::Area for changed regions, and convert an Area through one shared helper instead of doing the arithmetic inline.

Inside TMDIChild the state becomes private: picture_, frame_, zoom_. Read access goes through Picture(), Frame() and Zoom(). showNewPicture replaces the bitmap, clears the frame, repoints the view and sets zoom 100. setZoom stores the zoom and refits the client area. The copies move into the document. copyWithoutFrame leaves the outline out while it builds the clipboard image and never touches the picture. aspectCopyWithoutFrame still erases and redraws in place, but the view does not repaint between those steps, so the frame never appears missing. I prefer this to keeping takenWithoutFrame in the form, because the form would still need write access to the picture just to erase the frame. On the form, the paste path reduces to showNewPicture plus a single call that toggles the wallpaper items, and the document owns NewImageName.

For this test file the assertions stay the same and only the access changes. Rect becomes FrameRect everywhere a frame is built, including the std::optional in the failure cases and the framedPattern lambda. doc->Picture becomes doc->Picture(), and Frame.HasSelection and Frame.Selection are read through Frame(). The two zoom reads become Zoom(). Instead of setting zoom by hand, the tests call form->setZoom(*doc, zoom), so the window size, stored zoom and indicator come from one place. The eight-bit test currently calls picture::DrawFrame on the raw fields to remove the frame; it should call doc->DrawFrame() instead. That also reports the changed strips to the view.

Edge cases to keep covered. Frames can reach past the picture, for example {-5, 10, 99, 69} and the too-wide {-40000, 10, 40000, 20}; these must still give white outside the picture and the same error messages. The picture bytes must match what was shown before the copy, both after a failed copy and after a plain copy now taken without erasing. A paste that cannot be taken in must leave an empty picture with Zoom() at 0. The checks on window size, zoom and indicator after paste should show that showNewPicture resets the frame and zoom together.

The tests should pin down several things. Copies at 100, 50 and 25 percent are still taken at picture size when set through setZoom. Copies leave the picture bytes unchanged. A new paste has no selection and a 100% indicator. After the edit I still need to check the other test files and callers that use Frame or Picture directly, the save commands in particular, because they will stop compiling against the new accessors.